When items are deciphered on the calling thread, its heap is never readied ahead; only worker threads get that, so the calling thread takes page faults one at a time. Its blocks come from the process's heap, often from free room left inside it, which the existing prefaulting does not reach. The calling thread should get the same readying. Pages after each new block inside the heap should be made present ahead of use, without changing any block's contents.

Today `decipher` readies only when `&scratch != &m_own`, by calling `readyAhead` on a worker's own heap. The calling thread does nothing. `PlatformHeapGrowth::prefault` only touches pages between the end it last noted and the heap's end now. Blocks cut from free room lower in the heap, left by an earlier loop, are missed. `readyAhead` assumes the recent block is the highest one, which is not true here. So I am adding `readyAfter(recent)`. It first calls `prefault`. Then, if `recent` lies inside the heap and fewer than `kLow` bytes after it are already readied, it populates up to `kStep` bytes after it, clamped to `heapEnd()`. When the block lies inside the last readied span, it starts from `m_readied`. I skip null pointers and anything at or past the heap's end, such as a mapping of its own or another thread's heap. The move assignment must copy `m_readyFrom` and `m_readied`. The decipherer gets an `m_ownHeap`. `newestBlock` should look only at value texts, because an item-sized block may be reused memory that would stop the readying at once.

The test has to pin down that readying never changes contents. It frees a large block first to leave room inside the heap. It passes an 8 MiB vector, probably mapped on its own. Then it makes 20000 mixed-size blocks, filling each one and freeing a larger block every fifth time, and calls `readyAfter` after each. At the end, every byte of every block and of the vector must read back unchanged.